Ctrl+C, or a stop request in general, only takes effect once the running steps have finished. On a large picture one effect can run for a long time, so the batch tool keeps working long after the user asks it to stop. A stop should end the running effect promptly, within about a second, by cutting the row work short. No partial output file should be written. Work done without a stop request must produce the same result as before.

ForEachRowBlock splits the rows into at most 64 blocks, clamped by the thread count. It hands each block to the row function in one call and sends the first exception from any thread back to the caller once all threads have joined. Nothing in it looks at a stop request, so a stop can only take effect between whole effects. The stop flag the caller sets with TStopScope is probably kept per thread, which means the worker threads would not see it on their own.

My plan is to check the flag at entry with ThrowIfStopped. I capture CurrentStopFlag on the calling thread and reinstall it inside every block with a TStopScope. Each block then runs in pieces of at least kPieceRows (256) rows, at most kPieces (8) of them, checking the flag before every piece after the first. I could check per row instead, but that would need every row function to change. Pieces keep the row-function contract intact, at the cost of a few more scratch-row setups. The piece bounds use 64-bit products so large counts don't overflow. A block shorter than 256 rows stays a single piece. The existing exception path already carries TStopped out of a worker thread after the join. Callers such as RunFile need to catch TStopped and report the file as stopped, and the usage text should say that a stop now takes effect within a second. Long single-threaded loops like the star angle loop also need their own checks.

Tests should pin down three things. Every row is still covered exactly once, including for a count such as 5001 that splits into pieces. A stop set from inside the work throws TStopped and leaves most rows undone. A null flag changes nothing.